The WebRTC tests for the class stream manager and for the media panels built around it each repeat the same setup and teardown. Every one creates a private work folder, opens the test SDK library for the test and for the client's loader, and flushes deferred deletes after each test function. They also each wait out the manager's stage guard, with waits that have already drifted apart: one panel test waits 50 ms past the guard and the manager test waits 100 ms. I want this shared setup, teardown and wait to live in one place, so every suite prepares the library the same way and waits the same time.

Today the manager test's initTestCase checks that its QTemporaryDir is valid and makes it the current directory. It then constructs a TestRtcSdk from TEST_RTC_SDK_PATH and verifies that it loaded. Next it points WebrtcSdkInterface at the same path, calls onRtcInit and checks isLoaded. cleanup resets the harness, resets the sdk, and sends posted DeferredDelete events and then all posted events. The webrtc panel test and the screen panel test carry nearly the same code. The screen test differs slightly: it sets up the work folder before starting openbox but loads the library after it. The manager test also keeps a file-local settle helper, and it calls QTest::qWait(clickGuardMs + 100) in several places. The panel test uses clickGuardMs + 50.

The need comes from duplication, not from a bug in any one suite. Three copies of the same library bring-up invite drift, and the stage-guard waits already show it. The shared ManagerHarness header, which all these suites include, is the natural home. It already holds the harness built around LStreamMediaManager. I'll give it a small struct that owns the work folder and the TestRtcSdk. Its setUp returns an empty string on success or a description of what failed, and its tearDown holds the reset-and-flush sequence. I'll also move settle there as an inline function and add a waitOutStageGuard helper that waits clickGuardMs + 100.

I considered a base QObject test class with shared initTestCase and cleanup slots. However, the suites interleave other work around the library setup: the screen test has its database and app-data steps, openbox and a PulseServer, and the panel test starts a sine source. A composable member object with explicit calls keeps each suite's order under its own control. Returning a QString instead of calling QVERIFY inside the helper avoids the trap that QVERIFY only returns from the enclosing function. The caller wraps the result in QVERIFY2, so a failure still aborts initTestCase with a readable message.

Each suite keeps a raw TestRtcSdk pointer taken from the bed after setUp. That way the many existing sdk->count and similar calls stay untouched, while ownership moves into the bed. Member order matters for destruction. In the manager and panel tests the bed is declared first, so the harness or panel, and the PulseServer, are destroyed before the sdk. In the screen test the bed comes after windowManager but still before the panel and sound members. The manager header now needs its own includes for QTemporaryDir, QDir, QCoreApplication, QTest and WebrtcSdkInterface, and the suites drop theirs. The header is also moving, so its relative includes of the classlink fixtures change to the tutora path.

One edge case is the screen test. Its library load now happens before openbox starts rather than after. That should be harmless, since loading the SDK does not touch the window manager, but I'll check it. The panel test's guard wait grows from 50 to 100 ms past clickGuardMs. That only makes it more tolerant of timer slack, and the comment about letting a request through after the guard still holds.

No new behaviour is under test. What must hold is that all three suites still pass with identical assertions and that each suite's first test function still sees a fresh work folder as the current directory. A setUp failure should now surface as a single QVERIFY2 message naming the failing step: the work folder, the test's own load, or the client's load.